Listing a large directory over FTP is slower than it should be. Formatting the LIST lines costs more than the file system's own work per entry, because every line goes through formatted printing into a temporary buffer and then into a fresh string. I want a way to append one listing line to an existing string, so the listing stream can reuse one buffer across entries. The current one-line-returning call has to keep working. The output must stay byte for byte the same: widths, zero padding, month names, the year-or-time rule, and the trailing CR LF.

Today formatListLine builds each line with two snprintf calls into a 96-byte stack buffer. The first call writes the permissions, the fixed "   1 ftp      ftp  " text, the size as %11lld, the month, and the day as %2.2d. The second writes either the hour and minute as %2.2d:%2.2d or the year as %5d. The buffer is then copied into a new std::string, and the name and "\r\n" are appended. The listing stream calls this once per entry and assigns the result to its line_. So every entry pays for parsing a format string twice and for allocating a new string. On big directories that cost is paid once for every entry.

I'll add appendListLine, which writes the pieces straight into a caller's string. The stream can then clear line_ and reuse its capacity. formatListLine becomes a thin wrapper: it reserves 64 plus the name length and calls appendListLine, so existing callers and tests don't change. For the numbers I'll use a small helper that mimics "%<width>.<digits>d". It writes digits backwards into a 24-byte buffer, left-pads with zeros up to the digit count, puts a '-' in front of negative values, and left-pads with spaces to the width. I could call snprintf per field instead, but that keeps the format-parsing cost I'm trying to remove. std::to_chars would handle the digits, but not the width or precision, so I'd still need padding code. A hand-written routine is simple enough.

Edge cases to keep identical: negative values, where the sign comes before the zeros as in printf. The most negative long long, handled by negating through unsigned. Values wider than the field, which must not be truncated, so the pad count is clamped at zero with std::max (this needs <algorithm>). Months outside 1..12 still print "???". The header gets a declaration for appendListLine. The stream also moves the name and caches localDosTime for repeated mtimes, which is a separate saving.

Tests should pin formatListLine's exact output against the old strings. That means a current-year entry with single-digit day, hour and minute; an other-year entry; a size over 11 digits; an invalid month; and appendListLine appending after existing content rather than replacing it.